Listing an installer and listing the project it came from should give the same picture. The project listing, with the stub named by `--stub`, should show the same header, texts and file records as the built installer. Both listings should also give the publisher and the program image (its path where known, its bitness and machine). The build report should say which program image it used. Extracting an installer today recovers files and programs but not the license, readme, what's-new text, banner or splash. Those should come out as well, so that a package can be taken apart completely and compared against its sources.

The command-line test builds the demo and checks for the "5 files, 0 programs" summary. It lists the setup and looks for lines such as the program name, version, license and banner kinds, translations and the file records. It then verifies the setup and extracts it, comparing two extracted files byte for byte. `ExtractPackage` currently writes only the file and exec records through its `extract` helper. The license, readme and what's-new texts and the banner and splash pictures stay inside the package. The project listing needs the same "609 bytes, RTF" and "4040 bytes, JPEG 160x314" wording as the installer listing. However, `DocumentKind` and `PictureKind` sit inside the anonymous namespace of the listing code, so nothing else can reach them.

I'll move both out of the anonymous namespace and declare them in the listing header, beside `ListQuoted` and `ListFileOptions`, pulling in the JPEG image header for `TJpegImage`. Sharing the formatters is better than writing a second copy for projects. A copy would drift, and the whole point is that both listings print identical lines, so the test can check one set of lines against both outputs.

For extraction, the texts and pictures go into the output folder beside the placeholder folders. They are named by kind: "License", "Readme", "What's New", "Banner.jpg", "Splash.jpg". An empty text or picture is skipped, not written as an empty file. A text gets .rtf when it starts with "{\rtf" and .txt otherwise, matching the test `DocumentKind` already applies. A write failure is recorded in `problems` under the document's name, and the run continues. The `written` count goes up for each document that is written successfully, as it does for files. "What's New.rtf" carries an apostrophe and a space, so I'll keep an eye on that name in the output path.

The test needs to cover several things. The build output should contain `program image "<stub>": 64-bit (x86-64), `. The installer listing should carry "Program image: 64-bit (x86-64), ". Listing demo.toml with `--stub` should succeed and carry "Program image: "<stub>", 64-bit". A new "Publisher: "ZpDemo Software"" line should appear in both. The shared lines get checked in both outputs, so the loop grows a body with two expectations. The translation entry "303 = ..." I'll keep as a check on the installer listing alone; the project listing probably doesn't enumerate the strings the same way, though that still needs a look.

After extraction, the test should compare License.rtf, Readme.txt, What's New.rtf, Banner.jpg and Splash.jpg with the demo's license.rtf, readme.txt, whatsnew.rtf, banner.jpg and splash.jpg. The readme being plain text and the other two texts being RTF exercises both extension branches. Byte equality also shows that the text round-trips unchanged through the package.